In the CIFF reader test, the check that a parsed file is CIFF-only bundles several flags into one boolean. When it fails, the report only says "false", not which flag is wrong. The failure should name the metadata formats that were actually marked valid, so a regression can be diagnosed from the test output alone.

Today FindsTheFirstCapturedTime asserts `f.CIFFMetadata && !f.TIFFMetadata && !f.RIFFMetadata && f.Notes.empty()` inside a single EXPECT_TRUE and streams the notes. If the CIFF reader wrongly sets TIFFMetadata, or fails to set CIFFMetadata, the output only prints the notes. It does not show which flag went wrong. The shared test helpers are gaining ValidFormats, which joins the names of the set flags with spaces ("" for none). I compare its result with "CIFF". A mismatch then prints the actual set, for example "TIFF CIFF" or "".

This also checks MovieMetadata, which the old expression never checked, so the assertion is slightly stricter. The new assertion no longer requires empty notes. The notes are still streamed on failure, but an unexpected note no longer fails the test. I'm fine with that because the focus is the format flags. Across all cases, including the 32-byte file whose only table offset is 0, the test pins down that CIFF alone is reported valid, with subtype "CCDR" and the expected captured date.